Reading and writing the application's settings is tangled up with everything around it. Loading the stored monitor flag and download folder also starts the clipboard watcher and pushes four variables into the skin, and it reads the home folder through an injected paths object. Checking what gets stored therefore needs a fixture with a fake launcher, a recording skin, paths, a watcher and shared state. I want loading and saving to be plain: load takes a store and returns the values, save writes them back. Starting the monitor and updating the skin belong to application startup.

Right now `ApplicationSettings::LoadSettings` does several things in order. It reads the monitor setting through `CRegister::REGGetSetting` under the current-user root and `kSettingsKey`, then parses it with `ParseTruthText`. When parsing succeeds it sets `state_.MonitorEnabled`; when it fails, the state keeps whatever it held before. If the monitor is on, it calls either `monitor_switch_(true)` or `watcher_.Monitor(true)`. It then reads the download folder, falling back to `DefaultDownloadDir()`, which joins `paths_.HomeFolder()` with the default folder name. Finally it calls `PublishSettings`, which sets the four skin variables. Each of these steps runs inside `SkipOnFailure`. `SaveSettings` writes "True" or "False" and then the folder. That is why every settings test depends on the whole `SettingsFixture` and many of them assert on launches and skin writes, when all they really care about is two values going into and out of a store.

The root problem is that one class owns persistence, process launching and UI publication at the same time. I could keep the class and refactor its internals, but its constructor would still need the skin, the watcher and the shared state. Tests would still have to build all of them, and the restart tests would still have to rebuild a second watcher and a second settings object. I'd rather split it into free functions. `LoadSettings(store, default_download_dir)` returns a small value with `monitor_enabled` and `download_dir`. `SaveSettings(store, settings)` writes the monitor flag first and the folder second. `DefaultDownloadDir(home_folder)` becomes a pure function of its argument; on Windows the argument is ignored and the path stays fixed under "C:\". Each function reads or writes only by setting name, so the store's `Read` and `Write` take just a name and a value. How the current-user root and the settings key get applied then becomes the store's business, and I need to check that in the store implementation.

There is one behaviour I need to settle deliberately. When the stored monitor text does not parse, the new load reports the monitor as off, through `value_or(false)`. It no longer depends on some prior state. The parameterised cases such as "1x" and "--1" should pin this down. A missing monitor entry still falls back to `kMonitorDefault`, and a missing folder still falls back to the default directory that is passed in. With `SkipOnFailure` gone, I need to check whether `SettingsStore::Read` or `Write` can throw. If they can, the failure handling moves up to the caller.

The monitor start, the watcher launch and the four skin writes have to move into application startup. The new lifecycle test should expect the monitor check at "1", the download and convert checks, the default folder, and a single watcher launch. The skin-commands tests are also being reshaped around a shared shell harness. The existing test that checks that turning the monitor off from the tray is not saved needs a new home, probably in the lifecycle or tray tests, because settings no longer touches the watcher. After that, `SettingsFixture` is probably no longer needed.

The settings tests become small. On first start against an empty `FakeSettingsStore`, the monitor is on, the folder is the default, and the store records no writes. `DefaultDownloadDir` handles both "/home/ann" and "/", and the root case gives "/Downloaded Videos" with no doubled slash. Saving `{false, "/data/clips"}` records exactly two writes, first "URL Mon"="False" and then "Download Dir"="/data/clips". Those values must load back unchanged, and a later save with the monitor on must store "True".

Finally, a store that refuses writes must keep the "/old" folder it held, and the next load must return that folder. This shows that a failed save neither corrupts nor erases what was already stored.